When windows are larger than the result budget, the extraction schedule holds only one window at a time. The next window cannot be extracted while the previous one waits to be written, so extraction and writing run one after the other. Large windows should overlap extraction with writing, and the assay budget should stay tight otherwise.

Right now `admits_` refuses a window whenever `held_assays_` is nonzero and adding the window would pass `assay_budget_`, which is four automatic units per thread. The only exemption is the case where nothing is held. So once a window larger than the budget is opened, nothing else opens until `written` subtracts its assays. Workers then sit idle while the writer drains it. I want the exemption to cover two windows, one being extracted and one awaiting the write. That needs a count of windows opened and not written, `unwritten_`, which is incremented where `held_assays_` grows and decremented in `written`. Counting held assays cannot tell one window from two, so a count is needed.

Allowing two windows regardless of size raises peak memory. To offset that, I halve the budget to two units per thread. The header comment has to describe the new rule. The test invariant should relax so the budget is checked only when more than two windows are held. I also add a case with six windows of 9000 assays on one thread, which must peak at exactly two held windows.